The settings dialog's layout table is hard to read. Several control entries are spread over many lines, one per field, mainly because two text boxes take their starting text from the shared settings-key defaults. That pulls the settings-keys header into the presenter only for those two strings. Every control inside the "Dither Type" frame also repeats the frame id in full. I want the table compact enough to scan one control per line, with no settings-keys dependency in the presenter. The dialog must look and behave exactly as it does now: same controls, positions, parents and visible starting text.

Right now `SettingsDialogPresenter::Description()` builds a static `WindowDescription` for "SettingsDialog". Each control is an entry with an id, a name, a `ControlKind`, a caption, a rectangle and, for controls inside the dither frame, the parent id `ditherTypeFrame`. Two entries, `StepSize` and `MaxDitherX`, use `Keys::Defaults::DitherStep.data()` and `Keys::Defaults::MaxDither.data()` as their caption. That is the only reason the file includes "SettingKeys.h". Those two entries, plus `maxDitherLabel`, are long enough that the formatter breaks them into one argument per line. The table then reads very unevenly next to the one-line entries around them.

For the two text boxes I plan to write the starting text as plain literals, "1" for step size and "4" for max dither, and drop the include. These are probably the same values the default constants hold, but I need to confirm that against "SettingKeys.h" before dropping it. I also need to check whether the presenter overwrites these text boxes from the loaded settings when the dialog opens. If it does, the caption is only a placeholder for the moment before loading, and a literal is harmless. If it doesn't, a later change to the shared defaults would leave the dialog showing stale numbers, and I would rather keep the constants. I should also make sure nothing else in this file still uses `Keys::` once the include goes, or the build will tell me.

For the repeated parent id I considered a shorter enumerator name. That would touch every other user of `ditherTypeFrame`. A local alias keeps the change inside this function, so I'll add `constexpr int F = ditherTypeFrame` with a short comment saying these are the controls placed in the frame. That needs `ditherTypeFrame` to be usable in a constant expression and convertible to whatever type the entry's parent field expects. It probably is an enumerator, but I'll let the compiler confirm. The frame's own entry can use `F` as its id too, which makes the link between the frame and its children visible. With `F` and the short literals, every frame entry fits on one line, including `maxDitherLabel`.

While in the file, `simulate()` builds the title "Simulator - " plus the selected entry name on a line that is now over the formatter's limit. I'll break it before the `+` so the file passes the formatter cleanly. The logic stays as it is: it still falls back to an empty string when the selection is negative or at or past `m_entries.size()`.

In the win32 dialog source the include order is off from what the formatter expects: "WideText.h" sits after the `win32/` headers. I'll move it above them so formatting stays consistent across the two files touched together. Other files may need similar tidying once I run the formatter.

A test should pin down that the description is unchanged in substance. That means the same control ids and names in the same order, the same kinds and rectangles, every frame child still parented to `ditherTypeFrame`, and the `StepSize` and `MaxDitherX` captions equal to "1" and "4". If the presenter fills those boxes from settings on open, a second check should confirm the loaded values still win over the starting text.